When the program runs without widgets, as on the command line, it should never stop and wait for someone to answer a message box, question or dialog. A box should go to stderr, a yes/no question should count as no, and a file dialog or input box should count as cancelled. Today the dialog layer falls back to the real Qt dialogs, which makes a headless run block or fail. A test should pin this behaviour down.

At present, with no hook set, the message boxes and the file and input dialogs fall back to the real Qt ones. That is fine in the GUI, but a command-line run has no QApplication, and a box there either blocks or cannot be shown at all. The other headers now split the boxes and the dialogs into two layers: a hook for tests, and a replaceable default. SetDefaultBoxes and SetDefaultDialogs install the widget versions, and InstallWidgetHooks probably calls them. When neither layer is set, the boxes print to stderr and answer "&Nein", and the dialogs return cancelled. Putting the defaults behind a setter keeps the Qt widget code out of the core library. A runtime check inside ShowBox would not do that. HaveWidgetApplication is there for whoever decides which defaults to install.

In the test I clear the test hook and the defaults for both boxes and dialogs. I capture stderr, ask a question, show an error, open a file dialog and an input box, and then restore all four in reverse order so the other tests keep their answering hooks. Several things need pinning down. The question returns false. The stderr text is exactly "Bestätigung: Wirklich?\nFehler: kaputt\n", with the UTF-8 ä written out as bytes. The file path is empty. The input box is not ok and gives back its default "0". Nothing is recorded in Boxes::Shown, because the recording hook was off. The test file also needs to include util/dialogs.h.